Numbers are turned into text in several places: error messages, the fitting's "did not settle" message, the command-line checker's output and the window's fields. Each place has its own copy of the same conversion. We want a single shared way to write numbers: the shortest text that reads back as the same value, always with '.' as the decimal point. That way every place agrees and only one copy needs looking after.

In this file, FloatText wraps std::to_chars for a float. It is used only in FormProbabilities, when a share comes out non-finite, to report the total of the counts in the RunFailure message. The fitting code, the command-line tool and the window each have their own to_chars call, in Unsettled, Text and NumberText. They all make the shortest round-trip text, with no locale involved. I am moving this into one header declaring ShortestText with a double and a float overload, so this file includes it and drops FloatText.

The float overload matters. total is a float, and if it were widened to double, the shortest text would show float noise digits instead of the value as typed. So the message should read exactly as it did before. A test could build counts whose shares are non-finite and check that the message text is unchanged, including the float's short form. If the charconv include here no longer has any user, it can go, but that still needs a look.